The code that opens a file for reading and confirms it is a regular file is duplicated, and so is the code that creates missing parent directories with mode 0700. The copies can drift apart. Each should exist once so that every caller behaves the same way.

ReadUtilityFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO or device never blocks the open. It then fstats the descriptor and fails with the system error, with EISDIR for a directory, or with "not a regular file". RememberedChoices has its own MakeParentDirectories and HistoryLog has an identical MakeParents. Both walk each '/' after the first character and treat EEXIST as success. I'm moving all of this into the shared file-copy helpers next to CreateTemporary, and both callers will include that header. The open helper returns the Descriptor itself, which needs a move constructor and a move assignment. Move assignment has to Reset the current descriptor first and guard against self-assignment. The helper takes the wording for the non-regular case from the caller, because callers may word it differently. It returns the stat only when the caller passes a pointer.

Behaviour must not change. When open or fstat fails, why has to come from errno captured right away. A directory still reports EISDIR rather than the caller's message. The status is copied out only on success. A failed result is an invalid Descriptor with no fd leaked. Tests should cover a missing path, a directory, a FIFO (it must return without blocking, with the caller's text), and a regular file with its status filled in. For directory creation, tests should cover nested creation under a temporary root, an existing path, and a path where a file blocks the way, which should return false with errno set. HistoryLog only needs the renamed call.